When the user presses Stop while a WordPress or Blogger post is being sent, the request can be cut off after it has already reached the blog. The program then cannot tell whether the post was published, and it may post it again. A request that may have reached the blog should run until it gets an answer or times out. When no answer comes, the program should say that the outcome is unknown rather than treat the post as failed. The WordPress request time-out should fall back to the general network time-out setting instead of a fixed 120 seconds.

Right now TdmWordPress has its own setStopFlag, which passes the flag straight to m_http. That flag aborts a running request at any moment, including a POST that has already gone out. The Blogger connector ignores the stop flag entirely and builds a bare HttpClient for each call. The WordPress time-out reads WordPress/RequestTimeoutSeconds and falls back to 120. I am moving the stop flag into a shared base of both connector interfaces, so the engine sets it the same way for both. send() then passes stopFlag() to m_http just before performing the request, which lets me drop the per-class setter. HttpClient now honours the flag for a non-GET/HEAD request only until it goes out. It throws UnknownOutcomeError when such a request was sent and no complete answer came.

The default for the WordPress key becomes the Network/RequestTimeoutSeconds value. A value of zero or less still ends up as 120. I am updating the NewPost comment so it names UnknownOutcomeError. Tests should pin three things: Stop before sending gives up quietly, Stop after sending still waits for the answer, and a lost answer surfaces as UnknownOutcomeError.